`quillmere status` (without `--json`) reads the daemon's whole status reply into memory, even though the text report shows only a few members of each subscription. With many subscriptions the reply is large, around 100 KB for 200 of them. The report should read only what it prints, while `--json` output and the report's text stay exactly as they are now.

Today quick_call_raw reads reply lines with util::parse_json and builds the full Json value for every line, until one carries the matching id. quick_call just passes that result on to accepted. Nothing between the status command and the parser can say which members it wants. nlohmann's parser already takes a parse callback that can refuse keys so they are never built. The clean fix is to thread that callback through instead of pruning the Json after it is parsed, since pruning afterwards still pays for building everything. So parse_json gets an optional `keep` argument that defaults to nullptr. quick_call_raw and quick_call take it too and pass it on, with defaults in the header so existing callers don't change.

The callback must still keep "id" at depth 1, or the id match fails and the loop waits until the deadline. The status filter only drops keys at depth 3 inside "subscriptions", so that holds. The `--json` path must pass nullptr so the full reply still prints. A test should parse a fixture that has extra subscription members through the filter. It should check that the report text is unchanged, that the extras are gone, and that other members such as "spaces" come through as they were.